The snap detector often fails to end a snap properly when the engine idles a little smokier after a snap than before it. K then never comes back close enough to the old idle baseline, so the snap runs on until the long cut-off. Its recorded end is wrong, and the detector has to wait for a fresh steady idle before it can catch the next snap. A snap should end soon after K has settled back to a low, steady level, and later snaps should be measured against that new idle level.

Right now a snap ends only once K has stayed within SettleRise (0.05 m-1) of idleK for SettleMs, or when MaxSnapMs has passed since its start. idleK is the baseline taken before the snap. If the post-snap idle sits even slightly more than 0.05 above it, settledSinceMs keeps being reset, and every such snap hits the 15 s cut-off. The detector then drops back to WaitingForIdle. The fixed 0.05 margin is the cause, together with a baseline that never updates from the readings that end a snap.

Simply widening SettleRise would weaken the guard against double humps and would not fit both small and large snaps. So I make the "low" line relative: the larger of SettleRise and SettleFraction (a quarter) of the snap's height above idleK. Being low is then not enough on its own. The readings must also be flat, staying within IdleSpread of each other, for SettleMs. That way a slow tail that is still falling keeps restarting the run, and a governed-speed plateau is flat but not low. When the run does settle, its mean becomes the new idleK, so the next snap starts from the real idle. The run state (lowSinceMs, its min, max, sum and count) replaces settledSinceMs. It has to be cleared in reset() and when a snap starts. A cut-off still goes to WaitingForIdle, since K may stay up for good. The header comment needs rewriting to match.

Tests should pin down several cases. A snap whose idle afterwards is 0.1 higher ends about SettleMs after K flattens, not at the cut-off, and leaves idleK at the new level. A double-humped snap stays one snap. A governed plateau does not end a snap. A slowly falling tail inside the low line ends only once it is flat. A snap that never settles is still cut off at MaxSnapMs.